ADC_SetRate (and VBADC_SetRate) accept rates whose divisor falls outside 32 bits and silently wrap the divisor modulo 2^32. A negative rate or a very slow one therefore programs some unrelated pace instead of failing. Any rate that cannot be represented as a divisor from 1 to 2^32 − 1 should be rejected with error 13, write nothing to the card, and be documented that way.

Right now the divisor is base clock / Hz rounded to nearest, ties to even, then taken modulo 2^32. The only rejections, with error 13, are three cases: a divisor of 0 (twice the base clock or more), a non-finite rate, and a rounded quotient outside the signed 64-bit range. That leaves a wide band of inputs that get through and wrap. A negative rate gives a negative quotient that wraps to a large unsigned divisor. A rate just below base clock / (2^32 − 1), about 0.0023 Hz at 10 MHz, produces a quotient above 2^32 − 1 that wraps back to a small divisor, so the sequencer runs fast. Neither outcome is what the caller asked for.

I check the rounded quotient directly against the range 1 to 2^32 − 1 and reject anything outside it. The 64-bit test becomes redundant, because it is subsumed by the narrower bound. I keep 0 Hz as the stop-pacing special case, handled before the division. NaN and infinities still fail, and the comparison has to treat NaN as out of range. The header comment needs to drop "modulo 2^32" and list the new rejections. The implementation, and probably the VB variant's docs, need a look. Tests should pin down the following, all at 10 MHz:
- Divisor 1 at the base clock is accepted.
- Twice the base clock is rejected.
- Negative rates are rejected.
- The boundary just above and just below base/(2^32 − 1) splits into accept and reject.
- Zero still stops pacing.
- NaN and ±inf are rejected.
- Nothing is written on any rejection.